The task store's results are ambiguous. Today AddRecord and UpdateRecord return a plain success flag. KeyOf returns a bare key and reading a missing record gives an empty value. That means a caller cannot tell "done" from "no such record" from a real failure. Lookups are being changed to report those outcomes distinctly. The ring-window tests must follow suit: they should check explicitly that a write completed and read keys and counts through the new result form.

The ring-window tests build their fixtures through the store. RingFixture::Add calls AddRecord inside EXPECT_TRUE, takes RecordCount as the record number, and passes KeyOf(n) into a PendingAlarm. The countdown test does the same with UpdateRecord(1, …) and KeyOf(1). Every one of these calls assumes a bare bool, int or qint64 comes back. The store now returns outcome objects that separate "done" and "absent" from failure, so these tests no longer compile and would no longer say what they mean. A truthy write might just mean "not absent" rather than "completed". I assert isDone() on each write, because the test only makes sense if the record really landed.

For RecordCount and KeyOf, PendingAlarm wants plain integers, so I unwrap with valueOr(0). Zero is a good fallback: a real key is positive, and the store tests now add ASSERT_GT(key5, 0) for exactly that. A failed lookup then yields key 0. The IsLiveKey check in the countdown test should catch that rather than quietly passing. I keep the default date QDate(2026, 12, 9) and the rest of the fixture unchanged. The companion fixtures in the presenter, scheduler and store tests move the same way. The assertions that matter here stay as they are: a countdown clears the countdown flag to 0 and keeps record 1's key live, and a fired once-task leaves the store.